The polynomial benchmark file measures only in-memory arithmetic: a sum (add_dd) and one reduction step (reduire_monic), each against the number of terms. It has no measure of moving a polynomial over the wire. Nothing times writing a polynomial in protocol form or reading it back. In particular, nothing shows what it costs to read a polynomial whose terms arrive out of order, which the reader has to sort and sum. I want wire write and read cost tracked against term count. I also want shuffled input compared with the naive approach of summing term by term with add_dd, so regressions or wins on the I/O path become visible.

Right now the benchmark binary includes the switches, vgf_heap and dmp headers. It times add_dd and reduire_monic on random polynomials, for BigDexp over VGF with one and four primes and for DRLDRL over GFC. The operands are copied with the timer paused. To reach the wire code I need the protocol header instead, which probably pulls in dmp as well. I also need fcntl/unistd for mkstemp, lseek and close, and cstdio for std::remove.

Writing is the simple case. I build a random polynomial once, open a WBUS on /dev/null, and time out_protocol followed by flush in each iteration, so the buffered bytes are really pushed to the descriptor and the cost isn't hidden in the buffer. I report items processed as iterations times the term count, the same as the existing benchmarks, and free the polynomial at the end.

Reading needs real bytes, so I write the polynomial once into a mkstemp file under /tmp and then reopen it with an RBUS. A second argument selects the mode. Mode 0 keeps the terms in chain order. Mode 1 shuffles the chain before writing; the reader then has to sort and sum, since code 123 tells it to. Mode 2 reads the same shuffled file but folds each term in with add_dd; this is the reference the sorting reader should beat. For shuffling I collect the term pointers into a vector, shuffle with the same generator, and relink the next pointers. The last term gets next set to null, and p is reset to the new head so that kill_all still frees every term.

For mode 2 I read the header word and then loop. Each iteration takes the next code word, reads one term with lire, adds it into the accumulator, and stops once the code is MSG_TESK_LAST_GDMP. I should check that this matches the framing out_protocol produces for a multi-term polynomial, where each term is preceded by its code word. The other modes just call Wire::read with the first word cast to Messages.

The reader needs reset state on every iteration. I seek the file descriptor back to 0 and zero x_in and max_in, so the buffered reader doesn't replay stale data. On VGF types with heap-allocated exponents, the reads allocate from the tesk heap. I bracket each iteration with save/restore of the Garbage_State, guarded by I::D::kOnHeap, so memory doesn't grow across iterations. Freeing the result and restoring the heap happen with timing paused, so only the read itself is measured. When the run ends I close the reader, delete the temp file, and free the source polynomial.

For registration, I write a small Apply helper that gives each of the sizes 16, 1024 and 8192 all three modes. Reads run for BigDexp with four primes and DRLDRL over GFC. Writes use the usual range from 16 to 8192 with multiplier 8. I update the header comment to describe the wire benchmarks. As a sanity check, all three read modes should give the same polynomial as the one written. I can verify that once outside the timed loop while developing. Within the benchmark itself, the items-processed figure is all that's reported.